The game window cannot really be played from the keyboard. The focus is shown only by a faint dotted frame inside buttons, or by the style's own faint frame on the option buttons, and it can overlap a caption. The level up-down control cannot take the focus at all. Tab also skips all but one option in each group. I want every control reachable by Tab in a sensible order. The focus should be clearly visible without covering captions, and the level should be adjustable with keys. Keyboard-only players need this to follow and operate the game.

Today ColorButton::paintEvent draws a one-pixel dotted rectangle a few pixels inside the bevel whenever the button has focus. On a captioned button that rectangle sits right on the wrapped text, and on coloured faces it is hard to see. The option controls are plain QRadioButtons, so they show the style's faint focus frame. Qt also gathers the options of a group into a single Tab stop. UpDown sets both arrows to NoFocus and never takes the focus itself, so the level cannot be reached or changed from the keyboard.

My plan has three parts. First, a FocusRing widget belongs to the window and follows the focused control, drawing a dark two-pixel frame in the parent's area around it. That way the frame never crosses a caption. For the level control I want the ring to enclose the number label together with the arrows, so UpDown needs to expose its buddy. Second, picture buttons have no caption to collide with, so they keep drawing their focus inside the bevel, now as the same solid frame. ColorButton::showsFocusInside, which is true when text() is empty, decides which of the two draws it, and the ring skips those buttons. Third, an OptionButton subclass strips State_HasFocus before painting, so the style's frame and the ring don't both appear. On focus-in it resets StrongFocus on its sibling options, putting back the ones Qt took out of the Tab order.

UpDown takes StrongFocus as a whole. Up and "+" step up, Down and "-" step down, and every other key goes to the base class so Tab still moves on. The arrows stay NoFocus so that clicking them does not pull the focus away from the control. The window needs an explicit tab order in screen order, an accessible name for the level control, and a FocusRing instance. makeOption must create OptionButtons.

Tests should check several things: a full Tab round visits every control in screen order and comes back to the start, with Shift+Tab going the reverse way. The ring frames captioned buttons from outside, while picture buttons show the focus inside. Arrow and plus/minus keys step the level within its bounds.